The window delivers touches only to views. Nothing on a view or its superviews can watch the touches that land inside it: there is no gesture recogniser that sees a touch before the view, and none that keeps a touch the view itself would refuse. Pinch-to-zoom also does not work on the desktop. A touchpad pinch and Ctrl + mouse wheel are both ignored. And when a view leaves the window, touches that began on it are left dangling. Gestures, including zoom from a touchpad or wheel, should work like they do on a touchscreen.

Today `handleTouches` applies each change and hands the resulting event to views. A new touch goes to the view that hit testing finds. It is dropped if there is no view, or if that view already has a touch and takes only one. Later phases go back to the view where the touch began. `cancelAllTouches` is the only way to cancel anything. The native window handles mouse, touch and focus-out but has no handling for wheel or native gestures. So there is nowhere to hang a recogniser, and no route for pinch input that does not come from fingers.

I want recognisers attached to views. Each new touch should reach the recognisers of the hit view and its superviews before it reaches the view. That ordering lets a recogniser judge each change first. A touch that the single-touch rule would otherwise drop should be kept when some recogniser sees it, with the view then not seeing it. Recognisers need to reach into the window's tracked state, so the window declares `GestureRecognizer` a friend rather than growing public API. When a view is removed, `removeFromSuperview` should call a new `cancelTouchesIn(view)`. That cancels touches that landed in that subtree, both for those views and for recognisers attached inside it. Recognisers further out keep the touch, because a pinch on a container should survive a child going away. A full-screen presentation that covers a view can reuse the same call. A small helper, `takeTouchesFromViews`, handles the view-side cancellation.

For desktop zoom I could synthesise two fake fingers. That would confuse the touch accounting, though, so I would rather drive pinch recognisers directly. `handleZoomStep(location, factor)` finds the pinch recogniser nearest the view under the first step's location and keeps it in a weak `zoomTarget_`. Later steps go to that same recogniser as one gesture about that location. The gesture ends on `endZoom()`, or after `zoomBurstTimeout` of 0.25 s without a step, timed with a `WorkItemPtr` on the main queue. The wheel has no begin or end, which is why the timeout is needed. `wheelZoomFactor` maps eighths of a degree so that four notches of 120 double the scale. The native window maps Ctrl + wheel and `ZoomNativeGesture` to steps; begin and end native gestures call `endZoom`.

Tests need a handle on the native window. Scanning the top-level windows is fragile, so `nativeWindow()` should return it once the window is shown. Tests should pin down several things: recogniser-before-view ordering; a touch the view refuses but a recogniser keeps; cancellation scoped to the removed subtree; zoom steps reaching one recogniser until end or timeout; and the wheel factor for four notches.